Shops with a barcode scanner want a cash-register setting that saves every barcode found as a line at once. Adding a key must not change settings files that never asked for it: new files and unchanged old ones should look as they always did. Separately, cancelling an edit of the cash-register record can restore the old work year, but the open documents stay on the year that was being edited; they should follow the year shown. Callers also need a way to tell whether the last settings save failed.

Right now StartUp writes every key of both kGlobal and kKasa, with its default, into a new settings file, and writeSection writes every key back on each post. Adding a new key such as Skener to kKasa would therefore add a line to every shop's file on its next save. I mark a SettingDef as optional instead of keeping a separate list. An optional key is left out of a fresh file, and writeSection skips it when its value equals the default and the file lacks the key. If the file already has it, or the user moves off the default, it is written as usual. For settings that live outside the two records, optionalInteger reads the ini file directly. It returns nothing when the key is missing or is not an integer, so the default stays in the code.

The year problem comes from how a cancel works. It restores the old Datum and Godina without a change notification for either field, so KasaBafGodinaChange never runs and onWorkYearChanged stays quiet. I add a KasaBaf listener for the empty field name, which a cancel probably sends. It compares Godina against openedYear_, the year last announced, and calls the year handler only when they differ. openedYear_ must be set wherever onWorkYearChanged fires, and I still need to check that inside KasaBafGodinaChange. lastWriteFailed simply reports whether lastWriteError_ is non-empty.

Tests should pin down several cases. A fresh file has no Skener line. Saving with the default leaves the file without it, while a value of 1 writes it. A file that already has Skener=0 keeps it. Cancelling after a year edit reopens the old year's documents, and cancelling without a year change does not reopen them.